Today every relay output is handed a spare-source name and a running flag, and each one decides on its own what the status line should say. The server even sets the status itself when no client is listening. Status-line text should be decided in one place by the relay from how its outputs stand. Outputs should only take the value and send it. That keeps the wording consistent, and it stops chrony's feed and the test harnesses from having to pass status arguments they don't need.

Right now ClockOutput::Put takes the sample, the clock buffer, the spare name and a running bool, and returns an optional status string. RelayController::DistributeClock loops over the outputs and sets whatever status each one returns. ClockServer::Put returns the spare name while running on a spare. Its BroadcastClock also carries a quiet flag and writes the "clients disconnected" or "no listening" text straight through Host.SetStatus when there are no clients. So status decisions are spread across several outputs, and one of them bypasses the return value entirely.

I'll bundle the sample, clock buffer and running flag into one struct passed by const reference, and make Put return nothing. Running should default to true and the clock should default to empty, so the chrony test can simply write Put({value}) and the standalone feeder Put({value, relay.ClockBuffer}). The spare name drops out of the outputs altogether. DistributeClock then decides the status, and only while running. With clients, that is the spare name or else a new ClockServer::NobodyText. Otherwise it is Display.StatusText(spare). The display's StatusText probably needs writing or checking. ChronyFeed's override also changes. A test should pin down that a stopped relay leaves the status alone, and that a spare takes precedence over the no-clients text.